The tests find sample data and recorded input by pasting the source-directory path into string literals at compile time. That only works while the path is a plain literal. Tests should build and locate these files however the source directory is provided.

Today this window test loads the recorded race with `options.input.Load(RS_SOURCE_DIR "/scripts/sample-race.input", error)`. That relies on adjacent-literal concatenation, so `RS_SOURCE_DIR` must expand to a bare string literal. Other tests do the same for `/data/sample` and for the command line built around `script`. If the source directory instead comes from a shared header, probably as a named constant or pointer, every such site stops compiling. It also means the test sources are bound to one build-system trick.

I mean to write each use as `std::string(RS_SOURCE_DIR) + "/..."`. This works whether the value is a literal, a `const char*` or a view, so I avoid touching each site twice. Every test that names `RS_SOURCE_DIR` also includes the new shared source-paths header, even files whose uses already build a `std::string`. The `Load` call now receives a `std::string`, and I still need to check that its parameter accepts one. The tests themselves pin the behaviour: the sample race must still load and the `ASSERT_TRUE` must still pass.